The cleanup deletes old exported sales even when a refund of the sale (ESTORNOVND with IDIMPESTVND not 'S') has not been sent yet. The refund is sent joined to its sale, so it then waits for ever. A sale with a waiting refund should be kept, with all its rows, until the refund goes.

The cleanup property test checks, for each retention and time, that kept sales keep their child rows. It never checks the refunds. The sale-rule deletions choose sales by station, cut-off date and IDIMPVENDA = 'S', and nothing in that rule looks at ESTORNOVND. So an exported sale can be deleted while its refund still waits. The refund selection joins VENDA, so that refund could then never be sent. The fix is to put a NOT EXISTS on waiting refunds into the shared sale rule, and probably into the MOVICLIE rule too, so that every child deletion keeps the sale. Deleting only the refund's own rows would not do, because the export needs the sale.

The property should state the invariant directly: after cleanup, no ESTORNOVND row with IDIMPESTVND <> 'S' lacks its VENDA row by CDFILIAL, CDCAIXA and NRSEQVENDA. The existing check that kept sales keep their children then covers the rows under those sales. One edge case is a NULL flag: <> 'S' is not true for NULL, so such a refund does not hold its sale. The export side also has to send a refund whose sale is already exported, or the kept sale would stay for ever.